Undo on the extended grid only knows about individual cell texts. When a paste, a drop or a CSV import also grows the grid, by inserting rows above a footer or by raising the row or column count, undo cannot take that growth back. An operation that changed many cells also cannot be undone in one go. What I want is for one undo to put the grid back exactly as it was before the last paste, drop, smart fill or import, including its size. A size limit on the undo history must never leave a half-kept operation behind.

Right now the undo component keeps a flat list of items, and each item holds a cell's column, row, old text and new text. When MaxLevel items are held, Add drops the single oldest item. The component has no idea which items belong together, and it has no way to record that rows were inserted or that ColCount or RowCount changed. PasteCellsAt can grow the grid before it writes cells. With a footer row it calls InsertRows, and otherwise it calls SetRowCount; columns grow through SetColCount either way. None of that growth is recorded, so putting the old cell texts back would leave the extra rows and columns in place.

I'll give each item a kind: a plain cell, rows inserted (a count of rows at a given row), or the counts before a resize (the old column and row counts). I'll also give it a step number. BeginStep and EndStep bracket one operation and can nest, with the outer pair counting. A small scope guard in the header calls them and does nothing when no component is attached. Undo walks back from the last item through every item with the same step, hands each one to a virtual UndoItem on the grid, and deletes it. Making it virtual lets TExtStringGrid use its own RemoveRows and setters and then invalidate. Undo refuses to run while a step is open.

Trimming for MaxLevel has to drop the oldest step as a whole, because half a step cannot be undone. If the step being trimmed away is the one currently being recorded, that step cannot fit whole. I mark it broken so its remaining items are discarded rather than kept as a partial step. The reverse of a rows-inserted item has to clip to RowCount, since later steps may have shrunk the grid. PasteCellsAt and PasteCellsIntoSelection need scopes so that a paste and its fill form one step. Drops and LoadFromCSV probably need scopes too, and I still need to check them.

A test should take a snapshot of the size plus every cell, run each kind of operation, call Undo once, and compare against the snapshot. The operations to cover are: a drop into inserted rows, a drop over cells, bigger and smaller whole-grid pastes, growth past the last row and column, growth above a footer, a smart fill, and a CSV import. The existing test that collects cell items should ignore the new kinds.